When the database is held by another program, the player-name screen can quietly swallow what the player explicitly asked for. Choosing a player, clearing stats or removing a player while the lock is held should each say why it was not done, even if the lock was already reported. Nothing on screen should change, and after a successful use, a later lock should be reported again.

The lock handling probably reports a held lock only once, so that background writes such as game ends do not pile up the same message. That is fine for those writes. But it probably also silences things the player deliberately asked for. After a first report, clicking the clear-stats or delete button under a lock may do nothing and say nothing, which looks like a broken button. I want a request the player made to always explain its failure, whatever was said before. Background uses can keep the say-it-once behaviour. Once any use gets through, the "already said" state should clear, so a new lock is announced again. I would not simply drop the once-only rule everywhere, because that brings back the flood from background writes. The Store comment also needs wording that allows tests to reach it, not just this module's functions.

The test belongs in the LockedLater table and takes the lock as the first thing its name-screen step does. With the lock held, it chooses Bob, confirms clear stats, and confirms removal. Afterwards Bob's stats cell still reads "3", the menu rows still list Ann and Bob, and Bob is still selected. Each of the three attempts gives its own locked message. The test then releases the lock and chooses Ann. It takes the lock again and tries Bob, and the menu must stay on Ann. The table's checks cover the message count from that point, the unchanged database rows, and the final player.